The GPU collector reports device-wide figures only. Nothing says which processes are on a GPU, how much memory each holds, how busy each keeps the SMs, memory and encoders, or who owns them: user, container, pod, Slurm job, systemd unit. On shared nodes this is the question operators ask first when a GPU is full or hot. Add an optional per-process GPU view with its own interval, reported as its own collector, "gpu_processes". It must not add a second set of driver calls that can hang or slow things down. When it is on and due, its tick must count as a tick even when no processes are found.

Today `read()` loops over the devices and calls `sample_one`, which wraps `gpu_sample(read_gpu(index))`. `read_async` submits that `read()` to the worker pool with a deadline. If a previous call is still running, the new tick returns nothing; if the pool is full, the tick is skipped. Everything comes back as one flat vector, and the scheduler hands that vector to `on_samples_` as one batch. Nothing reads NVML's process lists or per-process utilisation, and nothing links a pid to its owner.

The obvious design would be a separate collector with its own NVML binding, its own pool submission and its own job. I would rather read processes inside the GPU tick's existing NVML call. The pool, the deadline handling, the lost-GPU handling and the XID sets are already built around a single call that may hang, and a second one would double that exposure. So `GpuCollector` takes an optional `GpuProcessReading` that holds an interval and an identity reader. If the caller passes no reader, the constructor creates a default `ProcessIdentityReader`. `read_gpu` gains a `with_processes` flag. `read_tick` decides whether processes are due. The GPU tick runs on its own interval, so "due" means at least 0.9 of the process interval has passed since the last read, because ticks arrive slightly late. If the wall clock has gone backwards, the processes are read at once rather than stalled. Process samples go after all the GPU samples. Each is keyed by the GPU resource key plus "/" plus the pid, and its meta carries the identity attribution. A pid whose /proc entry has vanished still reports its NVML figures, with empty identity texts.

For the lists, I query compute, graphics and MPS in turn. A pid that shows up in a second list is marked "both", and its memory is not added again, because each list already reports the process's whole usage. The `NVML_VALUE_NOT_AVAILABLE` memory value and `NO_MIG_INSTANCE` ids become empty optionals. If one list fails, `note_missing` records it and the other lists still count. Results are sorted by pid. Utilisation is skipped when there are no processes or when MIG is enabled, since NVML gives no per-process figures under MIG. Otherwise I call `device_get_process_utilization` with a per-GPU last-seen timestamp, advance it to the newest sample, and keep only the newest sample for each pid.

The scheduler has to learn that one tick can carry two collectors. `Collector` gets `companions()` and `companions_ticked()`. The GPU collector sets a `processes_ticked_` flag from the `Tick` it gets back. `read_async` clears the flag first, so a skipped or outstanding tick never claims the companion ran. The job loop splits samples into runs by collector name. It also appends an empty batch for any companion that ticked but produced nothing, so an idle GPU still reads as zero processes rather than as silence. `on_samples_` now receives the collector name. The registry builds `GpuProcessReading` from `config.collectors.gpu_processes`. Its interval is `intervals.gpu_processes` if set, otherwise `intervals.gpu`. The config fields, the on-samples consumers and any companion registration still need checking.

One subtlety is that `processes_read_at_` is set before the loop runs. If every GPU then fails, the tick still reports the companion as ticked, with nothing to deliver. I think that is acceptable.

Tests should cover: the 0.9 interval gate and the reset when the clock goes back; "both" keeping the first list's memory; a failing list skipped while the others count; pid ordering; MIG suppressing utilisation; newest-sample selection and the last-seen timestamp advancing; a vanished pid keeping empty identity texts; the exact sample key; process samples following the GPU samples; `companions_ticked` empty after a skipped tick; and `ticks_by_collector` emitting an empty batch for a companion that ticked but had no samples.